The rule for whether a file matches its catalogue entry is written out separately in several places: the installer check, the folder verification and the publish linter. Each copy carries its own lower-case-hex test and its own way of handling a missing SHA-256. These copies can drift apart. The launcher and the linter should share one definition of a match, so the linter's warnings always agree with what the launcher accepts.

Right now OpenFileMatchesEntry keeps a private IsLowerHexDigest. It rejects the MD5 unless it is 32 lower-case hex characters that equal the listed value. It returns true early when the entry has no sha256, and otherwise checks the 64-character SHA-256 the same way. The folder verifier has an identical IsDigest, and the linter tests "differs" rather than "matches". The hex check exists so that a sentinel text like a read error can never equal a value a catalogue lists. I want that reasoning to live in one place. The plan is to call a single MatchEntry from the digest code, which reports md5 and sha256 (and size, when one is given) as separate booleans. An empty listed sha256 counts as a match. That lets me drop the early return and simply return match.sha256.

The md5 failure stays the first return, and the sha256 log line still only prints when the entry lists a SHA-256. The sentinel strings become named constants so MismatchFailure can compare against them. A test should pin down several cases. A sentinel digest listed verbatim in the catalogue must not match. Upper-case or short digests must fail. An entry without sha256 must pass on its MD5 alone. A wrong SHA-256 must fail even when the MD5 is right.